The column-recognition and layout-memory tests check closely related values one at a time, with a separate assertion for each header unit and each part of a remembered mapping. The suite reads long and repetitive, and the point of each case gets lost. I want these checks grouped so that values that belong together are compared together. Every expectation must stay: Pound, Kilogram and ShortTon for the first three headers, MetricTon, MetricTon and Unknown for the three bare headers, and the remembered mapping's index and units. The explanatory failure message must stay too.

In HeadersAndTheirUnits, the test checks `m.headerUnits[0..2]` against Pound, Kilogram and ShortTon with three separate `EXPECT_EQ` calls. It then checks `HeaderUnit` on "Net (Mg)", "Net t" and "Net" with three more. In AConfirmedMappingComesBackForTheSameLayout, it checks `remembered`, then `map.index == layout.index`, then `map.headerUnits[0]` (with the note "the header's unit, not the one asked"), then `unit`, each on its own line. These values are one fact each: the units of a header row, and the mapping that comes back. Splitting them up makes the test read as a list of unrelated claims.

I plan to compare `std::tuple`s and `std::pair`s of the actual values against tuples of the expected ones. gtest prints both sides of a tuple comparison, so a failure still shows which element is off. I considered a loop over a table of header strings and units, as `expected[]` already does for the indices. For three values that is more structure than the check needs. Joining values into strings with "|" is the wrong fit here because these are enum values. Tuples keep the types as they are.

For the remembered mapping, I fold `remembered` and the index equality into one `EXPECT_TRUE`. The cost is that a failure no longer says which of the two broke. I accept that because both come from the same lookup. The header unit and the caller's `unit` go into a pair, which keeps the "header's unit, not the one asked" note on the comparison it explains. The expected values must stay exactly as they are now: Kilogram from "brutto kg", and Pound for the `unit` variable after the call. The later `MappingFor` call with an unknown layout, and the `EXPECT_FALSE(remembered)` after it, stay unchanged.

The new code relies on class template argument deduction for `std::tuple(...)` and `std::pair(...)`, so the build must be on C++17 or later. I also need to check whether `<tuple>` and `<utility>` are already included, directly or through the headers in use. If not, they should be added. No production code changes. The tests should pin down the same six unit results and the same remembered-layout behaviour as before.